The INI reader decodes its files with a special case of its own: it handles a UTF-16 little-endian mark locally and passes everything else to the shared file decoder. UTF-16 big-endian INI files are not recognised by their mark at all. Every file read should recognise the same encodings in the same way.

Today `IniFile::Parse` calls a local `DecodeIniText`. That function checks for the FF FE mark, decodes the rest with a `QStringDecoder` for UTF-16LE, and otherwise falls back to `DecodeFileText`, which only knows the UTF-8 mark and the file code page. A big-endian file (FE FF) therefore falls through to the code-page path. Other readers probably see no UTF-16 at all. The real fix is to make `DecodeFileText` classify the mark itself, covering UTF-8, UTF-16LE, UTF-16BE and the code page. Then the INI reader can call it directly, and the local helper and its `QStringDecoder` include can go.

In the codepage source, the `QStringDecoder` include has to move out of the Windows-only block, because the UTF-16 branches run on every platform. A test should pin down that an INI file written with either UTF-16 mark parses to the same sections and keys as its UTF-8 and code-page forms, and that the mark itself never leaks into the first key. How other callers cope with now getting UTF-16 decoding still needs a look.